Compressing many small inputs through one reused state, as when an archive of small files is written, is slower than it should be. For every short block, building the Huffman trees and writing the tree header costs time in proportion to the whole literal/length alphabet, even when the block uses only a few dozen symbols. The per-tree setup should instead cost roughly in proportion to the symbols the block actually uses. The compressed output must stay byte-for-byte identical at every level, for both the large benchmark corpora and streams of small files.

Right now every stage of tree building walks the full alphabet. start_block clears only the freq field of each entry. build_code_tree then scans all `symbols` entries: it pushes each used one onto the heap and writes bits = 0 for each unused one. assign_codes walks 0..last, and the code-length run walker goes length by length up to last. For a 1 KiB block that touches a few dozen literals, the fixed alphabet-sized loops dominate. The heap sift also moves one level per step, and each comparison waits on a load that depends on the comparison before it.

My plan is to have the build record the symbols it codes, in increasing order, in a `used` list with a `used_count` on tree_desc_t. The later stages can then visit only those symbols. That only works if an unused symbol's length is already 0, so start_block has to clear whole entries with memset instead of just freq. Otherwise a length, code or parent left over from an earlier block, or from an earlier stream in the same state, would leak through. The scan itself writes every symbol into the next heap slot and the next list slot, and advances the count only when freq != 0, so it never branches on the scattered pattern of used and unused symbols. It also reads eight entries as four 64-bit words and skips the whole group when every frequency is zero. That read assumes 4-byte entries with freq in the low half, which a static_assert pins down.

The list must stay sorted when the count < 2 padding adds symbols. When last < 2, the added symbol is ++last, which lies above every used one, so it goes at the end. Otherwise the added symbol is 0, which sits below the single used symbol (that one is at least 2), so I shift it up and put 0 first. This also covers count == 0: symbol 0 is added, then symbol 1. used_count is set after the padding, so it includes the added symbols.

For the heap, I would rather fill every slot past the last entry with the guard than carry a bound. That takes room up to 4 * count + 3, hence heap_room = 4 * deflate_lit_codes + 4, and the pop in the join loop must write the guard into the slot it vacates. With that in place, sift_down can load the two children and all four grandchildren together and decide two levels per step. key_no_larger compares a whole entry against the other entry with its node bits all set, which is exactly the old key comparison. The choices therefore match the one-level sift, the heap layout is the same, and so are the trees.

limit_code_lengths splits into two passes. The first goes over the record and clamps lengths without branching, because leaf and inner node alternate unpredictably. The second goes over the used list, counting codes_with_bits and the dyn/fixed costs in local sums. assign_used_codes gives the same canonical codes as assign_codes, because every other length is 0. The header side has to change too: count_codelen_runs takes the descriptor and builds runs from the gaps and stretches in the used list. A short run may now come out as three entries, so codelen_syms needs two spare slots. In ct_init I also set len_base for the last length code to match_lengths - 1, to agree with the len_to_code entry assigned just above it. I still need to check how that loop leaves that slot.

Because the output must not change, the test should pin digests of the existing large corpora and add sets of small streams pushed through one shared state. Those digests must be taken from the compressor before this work. One set should be 1 KiB log files at level 8, the other should mix sizes and data kinds across every level. Reusing the state is what exercises stale entries between blocks and streams.